When the host hands RTP packets over and one arrives slightly after its playout time, the audio thread conceals that period. Once the packet does arrive, it costs a whole extra period of delay for seconds. The playout should instead wait briefly for a packet that is only a little late, and it should not wait during silence or before a stream starts.

Right now the jitter buffer only records local_ of the last arrival in lastArrival_. It keeps nothing about where in stream time the newest received audio ends. Without that, nothing can tell "the next packet is due and just late" apart from "the stream went quiet" or "there was a loss earlier". I'll track newestEnd_ as the largest timestamp + span seen in put(). I update it before the skippedTo_ early return, because audio dropped after a device stall still counts as having arrived. It resets to kNoArrival in reset() and on a backward jump(), since clearPackets() empties the buffer and the old end no longer means anything.

The predicate compares newestEnd_ with playPosition(). We wait only when the packets reach exactly up to the playout point, or less than `samples` beyond it, short of the end of the next pull. A gap before the play position means silence or loss, so there is no wait. I prefer this to timing packets by wall clock, because it stays in stream units. The channel waits on a condition variable that receivedRtp and stopPlayout notify. The test should pin down three cases: no wait before a stream; the wait ends when a late packet arrives, and that packet is heard; the deadline is honoured when the packet never comes, and after that there is no wait.